Declaring a read-only property through the binding layer's property helper, with a getter and no setter, does not compile. This blocks exposing the geometry types, such as planes and circles, to Python with getter-only attributes. Read-only properties should build and reject assignment from Python.

Today `Bind::property` builds its `PyGetSetDef` with a ternary on `std::is_null_pointer_v<decltype(Set)>`. The condition is a compile-time constant, but both arms of a ternary are still formed. So `&set_property<Set>` is instantiated even when `Set` is the default `nullptr`. `set_property` probably treats its argument as a data-member pointer or a callable, and that fails for `std::nullptr_t`. As a result, any getter-only property is a hard error. This has not mattered until now because nothing used the default setter. Binding `Plane` and `Circle` in the geometry submodule is what exposes it.

I am switching to `if constexpr` with two separate return statements. The discarded branch of a template is never instantiated, so the setter is only named when one is given. Specialising `set_property` for `nullptr` would also work, but it would leave a meaningless function behind. A test should check that a getter-only property compiles and reads correctly, and that assigning to it from Python raises AttributeError. Properties with a setter should keep working as before.